Navigating to the options screen, the KV1 controls screen, or the ending screen does nothing useful today, because the screen dispatcher doesn't know about them. These screens need to be reachable through the normal screen flow so players can open options, view controls, and see the ending.

The dispatcher looks up the requested Screen in screen_table and calls the matching function. At the moment the table only has rows for story, main_menu and stage_one, plus whatever comes before them. So if another part of the game asks for Screen::options_screen, Screen::kv1_controls or Screen::ending_screen, run_screens finds no row for it. What happens then depends on how run_screens handles a lookup miss, and I still need to check that. The fix is to register these three screens in the same table rather than special-casing them in run_screens. That keeps dispatch data-driven and matches the existing pattern.

None of the three screens takes arguments. Following the story and main_menu rows, I wrap each in a lambda that ignores ScreenArgs. I also include their headers. I should confirm that the Screen enum already has these values and that the functions return NextScreen. A test should check that each new Screen value resolves to a row in screen_table and is dispatched to the right function.